When a ledger's lines are stored out of order, its rows get made again partway through. In that case the ledger's own state (its code, sub-code and flag) can end up unset, so the ledger does not reflect what was built. That state should be set exactly once, even when the rows are redone.

Today `RowSink::restart()` voids the rows added so far by zeroing `batch_.used`. It also sets `batch_.ledger` to -1, marks the batch as a restart, pushes it and takes a spare. If the ledger start was recorded in that batch but not yet handed over, resetting `ledger` throws it away together with the rows. The consumer then never sees the start, so the ledger's state is never set. The rows are meant to be void, but the start is not a row. So I'll stop clearing `batch_.ledger` in `restart()` and let a pending start travel with the restart batch.

I could instead have the producer announce the ledger again after a restart. That risks starting it twice when the start was already handed over in an earlier batch. Keeping the field avoids that, though I should check that `ledger` is already -1 in that case. I also need to confirm that the consumer honours the ledger start on a batch flagged as a restart.

The existing out-of-order test should also record how many times the ledger start fires, through the builder's `beforeLedger` hook. It should then print `MotoCode`, `MotoHojo` and `MotoFlgC` alongside that count. This pins down that the state is correct and that the start happens exactly once, for both `MotoMake` and `HojoMotoMake`.